Two rule modules each define their own ID-parity enum, and the enumerators come in a different order in each. They also check parity against a mag's ID in two separate places. I want one shared definition and one shared check, so the two rule sets cannot quietly drift apart.

Today the block rules declare IdParity as Odd, Even, Either and check it inline in blockApplies: they take mag.idIndex % 2 and reject Odd when the remainder is not 1, and Even when it is not 0. The branch-test file declares the enum as Either, Odd, Even and has its own parityMatches switch that does the same job. I'll move the enum and a single idParityMatches into a shared rules header and call it from both blockApplies and testHolds. Keeping both local copies and just syncing them would still leave two definitions to fall out of step.

The enumerator order needs care. Tables that name enumerators don't care about order. But a CellTest or BlockRow field that is value-initialized or left out of an aggregate initializer becomes whatever sits at 0. That is Either in one file and Odd in the other. I need to check both tables for omitted id fields before I fix the order in the shared header. Negative IDs also need a look: both versions reject a remainder of -1 for Odd and Even alike, and the shared function should keep that. Tests should cover odd, even and Either for both callers, plus a row that leaves its parity field unset.